The viewer window class has grown too large. Besides navigation, caching, zoom and the thumbnail grid, it also handles everything around the picture: toolbar visibility and focus, the info line, the window title, the background colour, the key hint and the page title. That makes it hard to read and hard to test. I want this presentation logic kept in one place of its own, with the window only delegating to it. Nothing a user sees should change: titles, labels, focus behaviour, toggles and the preferences-dialog reapply must work exactly as they do now.

Today ViewerWindow does its own chrome bookkeeping. showCurrent builds the label text, using "file_not_found" when the name is empty, asks m_pageTitle for the page title and sets a window title of the form "%1/%2 - Marquelo". updateButtons feeds navigation state to the toolbar and handles focus: when the focused button becomes disabled, it is remembered and the window takes the focus, so Space and Enter do nothing instead of pressing whatever Qt picked. toggleToolbar, toggleInfo, updateInfoVisibility and applyBackground sit next to these. In applySettings the window compares m_applied.FullScreenTitleBar to decide whether to call m_windowState.titleBarChanged(). m_applied also stores ShowToolbar, although that field is only written.

These pieces share one set of collaborators: the config, the image list, the toolbar, the info labels, the caption box, the key router, the window state and the picture. They have almost nothing to do with the cache or zoom code. So the natural cut is one object that owns all of this and receives those references plus a callback to layoutCurrent, because toggling the toolbar and reapplying settings both need a relayout that only the window can do. I thought about moving only the label and title code out, but the focus handling in updateButtons and toggleToolbar uses the same key router and toolbar, and splitting them up would spread the focus rules across two classes again.

Construction order changes because of this. The new object needs *m_keys, so the startup block (background, toolbar visibility, info visibility, tool buttons) has to run after the ViewerKeyRouter is built, not before it. I'm assuming the chrome constructor does that initial work; I still need to confirm it matches the old sequence. resize and putting focus on the Next button follow after it. In the header, m_chrome is declared after m_keys, so it is destroyed first and never holds a dangling router reference. The grid's highlightChanged lambda now calls m_chrome, and that connection is made before m_chrome exists. This is fine only if the grid does not emit during construction, which needs a check.

m_applied shrinks to CacheDepth and ReadAhead, because the window still decides whether to clear copies and call showCurrent. The FullScreenTitleBar comparison has to move with the chrome, so the chrome must keep its own last-applied value. Otherwise titleBarChanged would fire on every dialog close, or never. The chrome's applySettings must also keep showing the toolbar only when ShowToolbar is set and the caption is not open.

The public surface stays as it is. setPageTitleSource loses its inline body and forwards to the chrome. showKeyHint passes kKeyHintMs along. updateToolButtons stays as a thin wrapper, since other callers probably still use it. The chrome also needs a label path for grid highlights, which shows index + 1 of the count with the current name. runCommand routes ToggleToolbar and ToggleInfo through it.

A test should fix the visible behaviour. The window title and labels are right for a normal name and for an empty one. toggleInfo does nothing while the toolbar is shown. Hiding the toolbar remembers the focused button and showing it again restores that focus. Stepping to the last image, where Next becomes disabled, leaves Space and Enter inert. The key hint appears only while KeyHelpSeen is false. titleBarChanged fires only when FullScreenTitleBar actually changed across a preferences apply.